When a test fails, the console output from zorrun does not say enough to act on. A line like "zortst 25: FAIL (fail_out.txt)" gives the test name and a number, but not which line of which script holds the test, and not what went wrong. Users have to open the output file to learn either.

Each verdict line should name the script and the line the test sits on. A failed test should also print a short indented note beneath it, such as what the verification expected against what it found. That way a failure can be located and understood from the console alone.

Today a verdict line is the test name, a number, the verdict, and the output file in parentheses. In the pass script, zortst sits on the second and third lines, yet the numbers printed are 20 and 51. So the number is probably a character position in the script, not a line. That is useful for --filter and the lastfailed record, but not to a person reading the console. Nothing about the failure itself reaches stdout. The verification result, for example a == 2 against an actual 1, is only written to the output file.

I want to keep the position exactly as it is, because --filter "zortst 51" and the lastfailed entries key on it. I will add the location in parentheses after it, as the script path and a 1-based line: "zortst 51 (pass.txt:3)". The path should be printed as the user gave it, so a script passed as ./s.txt shows "(./s.txt:2)". That way the location agrees with the "== ./s.txt" header. Only failures get a detail line, indented four spaces, with one line per failed check, reading "expected <expression>, actual <value>". The same path should give a useful message when the test function itself is unknown. I expect something along the lines of "no test function loginA (did you mean --load?)".

The location has to be known when the verdict is recorded. That means the verdict probably needs to carry a line and the failed entries, and the HTML and JSON reporters can pick those up as well. Some verdicts have no position. Remote verdicts have none, so their console form stays "zortst: ok" and their JSON should show null line and position. The no-output-file case reports position 0, and I still expect line 1 there. A parse-error script still runs its earlier tests, so those need the location too.

In this test file, I will rewrite passLines and the failing expectation to include the location and the "expected a == 2, actual 1" note. I will also update the broken-script run and the --filter run. The summary lines and the stderr text stay the same. The tests should check the exact line numbers, the exact detail text, and the fact that passing tests print no detail line.